Plain-text PBM files (the P1 flavour) whose pixel digits are written back to back, such as "01101001" for a 4×2 image, do not load correctly today, though the Netpbm format allows whitespace between bitmap digits to be left out. Such files should open with the right size and pixels: 1 is black, 0 is white. This should hold whether digits are run together or spaced, with comments, tabs and CRLF endings. A file that ends before all pixels are read, or that holds a digit other than 0 or 1, should be refused with a readable error message.

Right now every .pxm, .ppm, .pgm and .pbm file goes through a TQtImageCodec entry in MakeQtImageCodecs. That entry hands decoding to Qt's "ppm", "pgm" or "pbm" reader, and its sniffer accepts 'P' followed by '1' to '6' and then a space, tab, CR, LF or '#'. For plain bitmaps the Qt reader probably reads each sample as a whitespace-delimited integer, so a run like "01101001" is taken as one number rather than eight pixels. We have no say over that parsing and little over the error text the user sees.

I could pre-process the bytes to put spaces between digits before handing them to QImageReader. That means copying the whole file, it still leaves header and comment handling to Qt, and the messages for bad input stay out of our hands. Instead I'll write a dedicated TPnmCodec in imaging/codecs/pnmcodec.h and register it in place of the Qt entry. It has to keep the same extensions and the same signature check. Header reading must report width and height without decoding. The dimension limits from imagelimits must still apply, so the existing "absurd ppm header" case keeps failing. Whether saving PNM still works the same through the new codec still needs a look.

The P1 pixel scanner must skip whitespace and '#' comments anywhere, including between rows. It must read each 0 or 1 as one pixel. It must accept a last row without a trailing newline. It must fail when the data runs out early or when any other character appears. The tests should cover three things. First, header size and exact pixels for run-together digits, spaced digits with comments, and mixed tabs and CRLF. Second, a file one digit short is refused with a message. Third, a stray '2' in the data is refused with a message.